The VorkRadioState test suite carries one large test, ControllerStatusAndModifier, that checks many things at once. It covers encoding a busy state into a controller request, PER-encoding that request, decoding a status back into a state, and the no-config defaults for a fresh state. It is hard to read and brittle to maintain, and similar sweeping tests are being dropped from the neighbouring suites at the same time. The suite should lose this test and keep its smaller, focused tests, such as the workstation merge rules and the caller-id limits, building and passing unchanged.

Today ControllerStatusAndModifier builds a state with busy_state(SIG_PROTO_GW_ADJUST_CHAN) and runs it through VorkRadioStateMaps::EncodeASN. It then checks the frequency text "145.500000", the vad_rx flag, li of 300u, the modifier's session address "192.168.1.20" and a parameter selection of 1. It PER-encodes the whole request. Next it decodes a status with a non-numeric frequency into busy_state(7) and expects address, caller id, quality and squelch to survive. Finally it encodes a fresh state through EncodeStatusASN and expects zero squelch and emission class with no request present. That is four concerns in one body, tied to exact field values of the busy_state fixture.

The need is to trim the suite, in line with the other test files, where equally broad tests are going: the enumerated-names test, the OpenData states test, the board, phone and controller-file tests, and the device-control factory test. I could split this test into four smaller ones instead. But the aim is to shrink these sweeping, fixture-heavy checks, not to re-arrange them. So I delete the whole test and leave the remaining VorkRadioState tests as they are.

The edge to watch is what the test alone used. busy_state, the ip helper and the SIG_PROTO_GW_ADJUST_CHAN constant may no longer be referenced elsewhere in this file. If one becomes unused inside an anonymous namespace or as a static function, a warnings-as-errors build could fail. That still needs a look across the file. The same holds for includes that only this test pulled in, such as the ASN.1 coder environment and std::vector. I should drop only what is truly orphaned and not touch helpers that other tests still call.

No new test comes with this. What matters is that the file still compiles cleanly, and that WorkstationMergeRules, CallerIdLimits and the rest still run and pass. The production encode and decode paths stay untouched, so their behaviour does not change. It only loses this particular check.